The browser driver's failures come out as finished Japanese sentences, built wherever they are raised. Tests can only match on text, and the same wording is repeated at every throw. Start failures and command failures also don't consistently carry the numbers users quote, such as 429 for a browser that cannot start and 440 for a failed browser operation. I want each failure to say what went wrong, which command or executable was involved, and what the browser reported, with the user-facing message written in one place. The start-up handling in the CDP browser should also be easier to follow.

Today CdpBrowser runs the whole start-up itself. `start` arms a single-shot timer, posts `Browser.getVersion`, then `Target.getTargets`, and falls back to `Target.createTarget`. `attachTo` either starts the session at once when a show is wanted or hides the window first. `failStart` rethrows the cause, runs `m_explain` over it, stores `m_startFailure`, wakes waits, and closes the pipe on the next turn of the event loop. `waitForStart` spins `dispatchArrived` until the start deadline. A lot of state belongs only to that sequence: `m_startStep`, `m_answered`, `m_started`, `m_showWanted`, `m_startLimit` and `m_onStartFailed`. All of it sits next to the navigation and evaluation code. The timeout and the script failure both build Japanese text on the spot, for example "ブラウザが応答しません (%1)" and "ページを読み取れません (%1): %2".

The cause of the trouble is that the meaning of a failure and its wording are fused. To format errors centrally, with the 429 and 440 headers the handler test expects, every throw site has to hand over data instead: a kind, the method or executable, and the browser's own description. I will switch to the cdp errors header and throw `BrowserCommandError(BrowserError::Kind::ScriptFailed, method, description)` from `remoteObject`. The start path will report its failures the same way, with kinds such as NoAnswer naming the pending step.

While I touch the start code, I will move it into its own object, `m_start`. It is built with the connection, the window, the session, and a callback that records `m_targetId` and sets the window's target. It exposes `begin`, `wait`, `started`, `failure`, `setShowWanted` and a `failed` signal. I could keep the methods on CdpBrowser and only change what they throw. But the start-only fields would still be scattered, and the show-wanted and failure handling would still be mixed in with page calls. Splitting it out leaves CdpBrowser asking one thing, "is the start done or failed". `refresh` becomes `waitUntilReady`, a name that says what it does. `windowBounds` calls `m_start.wait()` directly because it needs the window, not the page.

There are a few edge cases. `onStartFailure` may be called after the start has already failed. A signal connection alone would miss that, so I still post the stored failure on the next event-loop turn. `setVisible(false)` checks that the browser is not gone, clears the show wish, and hides the window only if the start has finished. `setVisible(true)` now always asks for a show, where before it asked only when not yet started. The start object probably has to ignore that wish once it is done, and I need to check it does. `throwIfGone` rethrows `m_start.failure()` before the connection's own check, which matches the current order.

Other code has to follow. The chromium launcher moves under cdp and throws `BrowserStartError` with NotFound and profile-problem kinds instead of `makeError(CannotStartBrowser, ...)`. The handler has to turn these errors into the numbered boxes. The explain callback becomes `BrowserStart::Explain`. Callers that used `refresh` or the old `StartFailure` type still need a look.

Tests should pin down the kinds, not the sentences. A missing executable gives NotFound and names the path. A browser that exits at once gives StartFailed and includes its error output. The handler test covers the exact boxes: a refused command with its code, a crash at start with the Windows exit code, no page with its nested cause, and a profile that is in use.